The big sales figures on the branch cards and in the management screen header don't get smaller when their space is narrow, so long amounts overflow or get cut off. Also, when the sales or header stats refresh, the old figures stay visible on top of or next to the new ones for a moment. Long figures should shrink to fit on one line, and each refresh should show only the current figures.

The fitting label's resizeEvent lowers the font in half-point steps while pointSizeF() is above 8 and the text is wider than contentsRect(). The figure fonts are probably sized in pixels, and such a font reports a pointSizeF() of -1, so the loop never runs and nothing shrinks. I'll work in pixels instead: step pixelSize() down by 1 while it is above a named floor, kSmallestFigure (9), and the text still doesn't fit. If a font is sized in points, pixelSize() is -1 and the loop does nothing, so I still need to check that every place setting _font uses pixel sizes. A test should make the label narrower than its text and check that the pixel size drops and stops at 9. It should also check that text that already fits keeps its font.

The second problem is in BranchCard::showSales and BranchManagementScreen::renderStats. They take the old widget out of its layout and call deleteLater(). Taking it out of the layout doesn't hide it, so it keeps painting where it was until the event loop deletes it. Hiding it right after removing it fixes this and still lets deletion happen later. A test should render twice and check that only one figures widget is visible.